The fuzzer for FlexDynArray operations on arbitrary data areas covers walking, verifying, dumping, indexing, lookup, store, delete, extract, replace, append, adjust and convert. It never reads an item as text, so that path gets no fuzzing on malformed or byte-swapped areas. Reading items as text should be exercised too, with an input bit picking the text encoding, and its result should be checked for consistency.

The fuzz entry point takes its first input byte as a mode. That byte already picks the byte order and the index mode. For each key it looks up, the loop currently only calls memGetFlexData into a 16-byte buffer. I want the same keys also read through VSTStringFromFlexDynArray, which needs the string engine header. Bit 4 of the mode selects the encoding, so one input byte still drives everything. The header comment should say the first byte now also picks the text encoding. Whatever string comes back has to be released with VSTStringRelease every time, whether or not it is null, so the fuzzer does not leak across runs.

I want an actual check, not just a call. When the encoding is Mac OS Roman (bit 4 clear), each byte of the item gives one code unit. So if memGetFlexDataInfo finds the item and returns its size, the string has to exist and its length has to equal that size. For the other encoding, code-unit counts vary, so I only make the call. A missing item can legitimately yield no string, which is why the check runs only after the info lookup returns 0. Zero-size items should produce an empty, non-null string.